The new save, save-as, new-document and export tests need the snowman-layer document text too, but the helper that builds it lives only in the startup and window test file. Every test that writes a partial snowman document should be able to get it from one shared place instead of copying it.

In this test file an anonymous-namespace helper, snowmanLayers, parses the example document template and builds the text of its first n layers. That text is a header line from FormatHeaderLine(n, n - 1) and then one FormatCurveLine per layer, each ended with "\r\n". This file is its only user now, and it includes "document/textformat.h" for nothing else. The coming document-command tests need the same partial documents. Copying the helper into each test file would let the copies drift apart.

I move the helper into the shared program-folder fixture header as an inline function, and that header takes over the textformat include. This file then drops both the include and the local copy, and keeps only its StartupTest and WindowTest fixtures deriving from ProgramFolderTest. The existing calls to snowmanLayers should still compile unchanged, since appfixture.h is already included. The tests should still show that a written partial snowman document opens with layer n - 1 current.